The route-crossing grid that side improvement uses to count crossings keeps its cells in a hash map. Every segment visit hashes a 64-bit key, and the map grows without bound over whatever coordinates routes reach. It should be a fixed grid sized to the diagram's actual extent, with its number of cells capped. That keeps lookups cheap and memory bounded even when a route strays far out.

Right now RouteCrossingGrid takes only a route count and a cell size. forEachCell floors each coordinate by m_cell, holds it to the qint32 range, and packs x and y into a quint64 key. setRoute appends the route index to the list at that key in an unordered_map, and crossings has to probe with find and skip missing keys. One diagonal segment or a far-flung point can cover a huge box of cells, and each one becomes a hash entry. Because the cell range is open, neither the work nor the memory has a useful upper limit.

I'll give the constructor an extent and build a GridCells over it. The cell size grows when the extent would otherwise need more than MaxSideCells cells per side, so a side has at most 512 cells. Columns and rows are clamped to between 1 and that limit. A non-finite extent falls back to an empty rect, which yields a single cell. Points outside the extent fold into the edge cells, the same way the existing shared GridCells range handling probably does. That keeps the lookup correct, only coarser, since the exact check runs afterwards anyway. m_cells becomes a flat vector of lists indexed by cell, so crossings no longer needs a find. The caller in improveSides has to supply the extent, which is the union of the bounding rects of the current routes. Tests should cover these cases: crossing counts match on a normal diagram, routes outside the extent are still counted, a huge or infinite extent stays bounded, and an empty extent still works.